The data viewer keeps a pointer to a chunk inside the loader's chunk list. It depends on that exact element staying in place, and the loader offers a writable chunk list only so the viewer can move a chunk's read position. The viewer should rely only on the loaded file's bytes staying alive, and the loader's chunk list should be read-only.

Right now `TFrmDataViewer` stores `const TKvsChunk* currentChunk_`. It points into the loader's chunk container and checks against `nullptr` in `CbxDataSetChange` and `BtnSaveDataClick`. The loader also has a non-const `Chunks()` whose comment says the viewer moves a chunk's read position. The loader's lists are turning into new list types and the model views records in place over the loader's copy of the file. So I want the viewer not to hang on an element's address, and the mutable accessor should go. A chunk is probably a light view over those bytes, so copying one is cheap. Any paging state then lives in the viewer's own copy, not in the loader's chunk.

I'll hold a `std::optional<TKvsChunk>`, assign it in `ShowChunk`, and test it with `!currentChunk_`. This needs the full header include in place of the forward declaration. The lifetime comment on `ShowChunk` changes: the bytes must outlive the viewer, not the chunk object. The tests that collect expected chunks as pointers should keep copies instead. They still need to pin down that both the chunk-list and module routes show `content::ShowChunk` of the right chunk.